Only a stored file leaves an audit record today. A file the importer refuses leaves nothing in the audit trail: a missing folder, a file that changed while it was read, or a store that fails. The same goes for a command-line run that is refused outright, such as one without archive rights. Auditors need to see every import that did not happen, which file it was and why it failed, both from the Archive dialog and from the command-line importer.

Today `Importer::store` hands back -1 with `*error` when the prepared document is not ok or when `completeDocument`/`storeArchive` return no page. Nothing is written to the audit trail on either path. Audit records are written only through the `importAudit` pointer the depot gets, and that happens only on success. I want every refusal recorded as `audit::ArchiveDocumentFailed`, with the file name, its absolute path and the reason. The command-line tool has to write the same record when it refuses the whole run after logon, so the record should come from one free function both can call, not a private member of `Importer`. `Depot` also has to expose its trail.

The store calls write into `*error`, which may be null. So I collect the failure in a local string first, then copy it out and audit it. The reasons often come prefixed with "name: ". Since the name already has its own column, I strip that prefix and put the rest in the column a rename uses for the new name. Each text gets cut to its column width: 255 for the name and reason, 1000 for the path. The source path must be read before `discard` or the store clears anything. On the command line, a watched directory stands in for the file list when the run is refused.

Tests should check three things. A folder deleted before storing leaves one failed-import record for `a.txt` with the reason "the folder no longer exists". A file that grows after it is read is refused with "the file changed while it was read", audited, and stays listed. The existing audit test on both dialects should now also find the failed records, while still finding only `b.txt` as archived.